Typing a colour into the shared colour panel sends a colour on every keystroke. While I type "#f08020" into the hex field, "#f08" goes out first as a colour of its own, and the red, green and blue number fields behave the same way. Each step lands on the selected shape. A typed colour should go out once: on Return, when the field loses focus, or when the panel closes. Return must not press Pick Screen Color. Escape should drop what was typed and close the panel, leaving the colour as it was. The arrows and the mouse wheel should still act at once.

`SharedColorDialog` builds one non-native `QColorDialog` with the alpha channel and no buttons. It then leaves the dialog's inner widgets as they come. In that state the hex line edit updates the current colour from `textEdited`, so every keystroke counts. The spin boxes have keyboard tracking on, so they do the same. Every partial entry reaches `currentColorChanged` and goes on to the well's client. Because the panel has no OK or Cancel buttons, Return in a field falls through to whichever push button is auto-default. That can be Pick Screen Color.

`QColorDialog` has no public API for any of this. I have to reach its children. The spin boxes are easy: `findChildren<QAbstractSpinBox*>()` and `setKeyboardTracking(false)`. That way a typed number only counts on Return or when focus leaves, while arrows and the wheel still step at once. Setting `setAutoDefault(false)` on every `QPushButton` stops Return from pressing any of them. The hex field is the one `QLineEdit` whose parent is not a spin box, because each spin box owns a line edit too.

For the hex field I disconnect everything from its `textEdited` signal. That removes the dialog's per-keystroke handling rather than trying to work around it. A debounce timer on the colour signal is the obvious alternative, but it would still send partial colours whenever the user pauses. I reject it for that reason.

The dialog's own validator is a second obstacle. Its pattern never treats a whole colour as Acceptable, so `editingFinished` would never fire on Return. I replace it with a validator that takes an optional '#' and up to six hex digits. `editingFinished` then calls a commit function. The same function has to be callable from outside, so it needs a declaration in the header.

The commit function first calls `interpretText` on the spin boxes. It then acts on the hex field only if the field is modified, and clears that flag so the colour goes out once. It adds a missing '#' and parses the text with `QColor::fromString`. The field shows `HexRgb`, so it carries no alpha; I copy the alpha from the panel's current colour before calling `setCurrentColor`. Some text parses to nothing, such as a bare '#' or five digits. In that case I put the panel's colour back into the field under a `QSignalBlocker` and send nothing. Three digits are valid and count as the short form.

Keys need an event filter on the hex field, parented to the field and holding the panel in a `QPointer`. Return and Enter commit and are consumed, so nothing further handles them. For Escape, if the field is modified, I restore the panel's colour text quietly and clear the modified flag. I then let the event through, so the dialog closes as before. The close path matters because `CSColorWell` hears the panel's Hide event. There it has to call the commit function before `deactivate()`, so that a colour typed and left in the field still goes out. After an Escape the field is no longer modified, so that call sends nothing.

The test should check several things. Typing "#f08020" sends nothing until Return, and then sends exactly one change with the right colour. A number typed into a spin box waits for Return. Typing "00ff00" and activating another window hides the panel and sends that colour once. Typing and then pressing Escape closes the panel with no change at all.